Several toolbar icons look weak at their small drawn size. The shuffle arrows are thin, with small heads. The coffee-cup handle on the pause icon barely shows. The sound icon's three waves run together. Our mascot Brizzel looks flat and a bit plain next to the other artwork. On top of that, disabled icons turn into a washed-out grey where shapes are hard to tell apart. The shuffle, pause, sound and Brizzel icons should read clearly at a glance, Brizzel should look rounder and friendlier, and disabled icons should keep visible contrast while still looking inactive.

All of these icons are painted in code on a QPainter. PaintMix draws two ArcArrow shapes around the centre (9, 9) at radius 5.6. They span 192 to 330 degrees and 12 to 150 degrees, and the last two arguments are 2.6 and 3.6, which are probably the shaft width and the head size. PaintPause strokes the cup handle as one cubic curve at width 1.6. PaintSound draws three arcs at radii 2.6, 4.9 and 7.2, each as a 2.3-wide ink arc with a 1.0-wide blue arc on top, sweeping 90 degrees. At this size the three arcs sit 2.3 units apart, which is no more than the ink pen, so they merge. PaintBrizzel fills the ears and head with Sphere using one flat skin colour, has no cheek colour, and has rather small eyes.

For the shuffle icon I want a slightly larger radius, 5.8. I also want shorter arcs, 196 to 318 and 16 to 138, which leaves a clear gap between the two arrows. The shaft gets a bit thinner at 2.4 and the head clearly larger at 4.4, so the direction reads at a glance. For the pause icon the handle curve should bulge further out, to about x 17.3, and be stroked at 2.0 so it stands out against the cup. For the sound icon I'm dropping to two waves at radii 3.2 and 6.5 rather than squeezing three together. That gives real gaps between them. The ink sweep widens to 96 degrees, the blue to 88 degrees, and the blue gets a little brighter.

For Brizzel, Sphere with a single colour doesn't give me the warm highlight I want. I'll add a small helper that builds a QRadialGradient for a given centre and radius. Its focus is shifted up and left, and it has three stops from a pale cream through the mid skin tone to a darker edge. Ears and head all use it, so the lighting matches. Around that:
- The head becomes slightly wider than tall, and the ears move out to match.
- The quiff gets wider, more jagged spikes.
- The eyes grow.
- Two semi-transparent blush ellipses go on the cheeks.
- The nose and grin shift a little to fit.

I'm also dropping the lambda that built each eye path, because a plain local QPainterPath inside the loop is clearer. The painter state matters here. FillOutlined is followed by explicit setPen(Qt::NoPen) and setBrush calls before each plain ellipse, and that order has to stay. Otherwise the blush would pick up an outline.

For Disabled, each pixel's value is now 118 + luma * 45 / 100, which only runs from 118 to 232. I'll change it to 100 + luma * 55 / 100, which runs from 100 to 240. That keeps the range centred high on the grey scale, around 170, but gives more spread between dark and light. The alpha still drops to 85 percent, so disabled icons still look faded. The integer arithmetic can't overflow at luma 255.

Tests for the artwork are only a placeholder file so far. A useful test would render each changed icon and check that it isn't empty and fits within its size. For Disabled, it should check that pure black maps to 100 and pure white to 240, and that alpha is scaled to 85 percent. Pixel-exact image comparisons would break on every tweak like this one, so I'd avoid them. The dialog tests that check which widget has focus probably need a look too, so they don't depend on the application-wide focus state.